Batch preparation of notes keeps each note's file open until its group is flushed. Under a low open-files limit, notes fail for want of a file descriptor instead of being written. Bigger groups would also be faster. The tool should fit the limit it runs under and never fail notes for this reason.

Today `porGrupo` is `NotasPorGrupo / tarefas` (at least 1), with `NotasPorGrupo` fixed at 128. Every note in a group holds its file open until the group is flushed, so the open files scale with the group size whatever the process's RLIMIT_NOFILE is. Raising the constant to 512, which cuts folder flushes and journal commits, makes this worse. I'll read `getrlimit(RLIMIT_NOFILE)` and cap the total at the soft limit minus a reserve (64) for the input, the schema's files and a folder being flushed. The unlimited case is left alone, and a limit at or below the reserve gives zero. Then I divide by `tarefas` and keep a floor of 1, so groups shrink but never vanish. I prefer this to failing on a low limit or asking the user for a group size.

The existing test for failures in the middle of a group, run for each thread count, should run under `ulimit -n 100`. That leaves 36 notes across all groups. Its expectations should hold unchanged: lines and reports still in file order, exit code 1, and only the refused or blocked notes failing.